Several of the Wine-hosted test files have lines far wider than the project's column limit. There are long failure-message chains, long `std::string` concatenations, duration casts, `printf` calls, and Prometheus raw-string lookups. These files stand out against the rest of the tree, produce noisy diffs whenever someone runs the formatter on them, and are awkward to read side by side. I want these test sources brought within the column limit in the project's usual style. Every test must behave exactly as before: the same assertions, the same messages and the same searched-for text.

In this file the `Simulator` helper and the orvixup tests currently pack whole statements onto single lines. Examples are the `ADD_FAILURE()` that streams the child's stdout and stderr, the construction of the temporary history path from `TEMP` and `wintest::unique_namespace()`, and the `ASSERT_TRUE(...) << sim.child().err()` after waiting for "programmed region 1". Others are the `duration_cast` that measures how long orvixup.exe takes to end after the kill, and the closing `std::printf`. Each runs well past the width the rest of the code keeps to. The other Wine test files have the same problem in their `run` helpers, the `PeerSimulator` constructor, the case table of peer-client expectations, and the security-descriptor walk.

Nothing here is a behaviour bug. These files were probably written or edited without the formatter being applied, so they drift from the house style. Running the formatter over them in a later change would mix a large whitespace churn into unrelated work. I want that churn in one change of its own that does nothing else.

I only rewrap; I do not restructure. The code suggests other ways to shorten lines: pull the Prometheus label line into a named local, split the raw strings into concatenated pieces, or shorten helper names. I reject all of them. Splitting `R"(orvix_board_state{index="0",serial="1001",state="upgrade_failed",check=""} 1)"` risks changing the exact text that `metrics.out.find` looks for. A raw string cannot be broken in the middle anyway, so the right move is to push it onto its own continuation line after `find(`, even though that line stays long. Renaming helpers would touch callers in other files for no gain.

The edge cases are about keeping output identical. Breaking a streamed failure message at a `<<` changes nothing in what gtest prints. The "did not get ready; it said:\n" text, "orvixup.exe hangs after the simulator died:\n", and the `%lld ms` printf format must stay byte-for-byte the same. The `static_cast<long long>` on `took.count()` must remain. The `EXPECT_LT(took.count(), 30000)` bound and the `kQuickLimitMs` and `kUpgradeLimitMs` waits stay untouched. In the peer-client table, each brace-initialised `Case` can be laid out one field per line without changing its values. Case entries that already fit, such as the `team\\` namespace one, can stay on one line.

The same treatment has to go into the sibling test files at the same time: the peer-client and simulator-interface tests, the refused-board and history tests, and the upgrade-failed tests. That way the whole suite is consistent, and a later formatter run over the tree is a no-op. I should still check whether any other source under the tests exceeds the limit, because I only plan to touch the files I know about.

No new test is needed. The existing tests are the check. They must compile and pass exactly as before, because no token other than whitespace moves. If the build runs a format check, these files should now pass it cleanly. Rerunning the formatter on them should produce no further changes.